The POSIX and Windows pty back ends each define their own private state for the reader and the writer, plus a "released" record shared with the Pty. Each also hand-writes the same boilerplate: defaulted constructors, moves and destructors for PtyReader and PtyWriter, and the move and destructor logic for PtyProcess and Child. The two copies already differ in field names and layout, and they will drift further as either side changes. I want one shared description of this state and lifetime handling. Observable behaviour must stay exactly as it is on both platforms.

On Windows, the file declares a local `Release` holding an atomic `released` flag and a manual-reset `closed` event. `PtyReader::Impl` holds `output`, a per-reader `done` event and a shared pointer to that release. `PtyWriter::Impl` holds `input` and the same pointer. The defaulted special members of both classes sit next to these structs. `PtyProcess` has a hand-written move constructor, a move assignment that calls `terminate()` before taking over, and a destructor that calls `terminate()`. The POSIX file holds the same kind of state under other names: `master`, a `released` pipe read end that hangs up when the Pty goes, and a separately shared `released_flag`. Both platform files of `Child` carry near-identical move and destructor code.

The root problem is duplication, not a bug. The shape is the same on both sides: a stream handle, an optional wait handle, and a shared release with a flag and a signal handle. Only what the signal is differs, an event on Windows and a pipe end on POSIX. So I'll move the shape into a header both platforms include. It gets a release type with a `signal` handle and an `is_released()` query that hides the atomic and its acquire load. It also gets a common base for the reader and writer Impls with `stream`, `waits` and `release`. Each Impl then derives from that base, which is why construction becomes a nested brace initialiser. The writer passes an empty `UniqueHandle` for `waits`, because Windows writes with a synchronous `WriteFile` and never needs a completion event. I considered keeping per-platform structs and only renaming fields to match. That would still leave two definitions to keep in step, and the defaulted special members would still be written twice.

The special members of `PtyReader`, `PtyWriter`, `PtyProcess` and `Child` move out of the platform files too, so they are written once. I still need to check where they end up and that each platform compiles them against members that really exist. `Child` has `process_` and `group_` only on Windows, so its shared move code must handle both member sets. The semantics have to survive exactly. `PtyProcess` move assignment must still terminate whatever it held before. `Child` move assignment must still kill and reap the previous child. `Child`'s destructor must still reset its stdio handles before it kills the group and waits, so the child sees EOF first.

Edge cases sit in the release handling. `is_released()` must keep acquire ordering, so a reader that sees the flag also sees everything done before it was set. The store side must stay a release store. That store is in the Pty teardown, which does not appear in the parts I am editing here, so I still need to look at it and confirm it uses the new type. On Windows, a reader that has been released keeps draining output without delivering it, because the pseudo console may wait for that before it closes. That loop must stay as it is. Only the name of the event changes, from `closed` to `signal`, and the teardown path must still set it both when `ClosePseudoConsole` runs and when there was no console at all.

Beyond the two pty files, the shared header has to exist and be included by both. The public header probably needs to forward-declare the Impls in a way the base can complete. The `Child` special members need a shared home, and the build must pick it up on both platforms.

Tests should pin down the behaviour that could silently change. A read after the Pty is destroyed returns 0 rather than blocking. A write after release returns 0. A Windows reader keeps draining while the console closes. Move-assigning over a live `PtyProcess` or `Child` ends the old process. A moved-from reader returns 0, and a moved-from writer returns an error.